When the desktop notification server restarts or is replaced, its notification ids start again from 1. A click or close signal from the new server can then be matched to the wrong watch. Notification bodies also ignore whether the server reads markup, so text can be shown wrongly. A server that never answers should not hang a notification, and there should still be a fallback when posting fails.

Right now the notifier keeps a map from each watch to a bare uint, the server's id for that watch's last notification. ActionInvoked and NotificationClosed are looked up by that id alone. Ids are only unique per server, and a restarted server counts from 1 again. So a stale id can match a new server's signal and open or forget the wrong watch. To fix this I store the server's bus name with the id, in a small Posted struct. I add a QDBusMessage parameter to both slots so I can read the sender of each signal. A watchFor helper then matches on the pair, not on the id alone. Storing only the id and clearing the map when the name owner changes would also work. But it needs extra signal wiring, and it still races with signals already in flight.

The body markup question gets the same care. m_bodyMarkup is an optional<bool> that stays unknown until GetCapabilities answers. m_askingCapabilities stops a second request from being sent while one is pending. Until the answer comes I should probably escape the body, to be safe. I cap each Notify call at callTimeoutMs so a server that hangs cannot stall things. On error or timeout I route to fallBack. Tests should check that a signal from a different sender with the same id is ignored. They should also check that a timed-out or failed Notify calls the fallback, and that markup is escaped only when the server supports it.